The message traffic code (sending, composing, and reporting "not sent" errors) is tied directly to the main window class. It reaches into frmMain for its menus, lists and dialog parent. That makes the messaging subsystem impossible to build or test without the whole shell window. We want message traffic to depend only on the messaging-related part of the window, so it can be exercised on its own and frmMain can shrink.

Right now MessageTraffic takes a frmMain pointer. It parents itself to it as a QObject and uses it directly as the parent widget for the "Message not sent correctly" box and for the frmMessage compose dialog. It also pulls in shell/frmMain.h just to reach mnuSendMessage, mnuMsgNew, mnuMsgboxNewMsg and the message lists. MessageView is getting the same treatment. frmMain will inherit from a MessagingWindow interface that carries the messaging widgets and menus. Because that interface is not a QWidget, I give it a WindowWidget() accessor and use it wherever a QObject or dialog parent is needed: the constructor's QObject base, the QMessageBox in NotSent, and the frmMessage in ComposeAndSend. I could have kept frmMain and just forward-declared it, but that keeps the dependency, so going through the interface is the point.

Including frmMain.h used to bring in StatusBarPanels and StationTree transitively. Now that StatusBarPanels moves out of frmMain.h, I include core/StatusBarPanels.h and stations/StationTree.h explicitly, along with MessagingWindow.h. The header's forward declaration and the form_ member change type too. Ownership must not change: WindowWidget() should return the frmMain itself, so the objects are still destroyed with the window and dialogs stay modal to it. A test could construct MessageTraffic against a stub MessagingWindow and check two things: triggering mnuSendMessage reaches the handler, and the NotSent box is parented to WindowWidget().